Today the only account of what a note is (tap, flick, slide or guide point, whether it carries an arrow, which head it draws) sits inside the drawing code. The Python bindings need that same classification to list notes and report chart facts. It should live in one shared core place so that drawing and the bindings agree.

At present the chart index header declares NoteParts and parts_of(const Score&, uint32_t), and the drawing source defines parts_of. parts_of walks note_type, is_tap, is_directional and the slide's guide flag and tap link to pick the head index, the slide flag and a plain arrow bool. The column header also declares rides_on_curve. I want Score.notes() and Score.facts() to classify notes the same way drawing does, so I am moving the classification into core/note_kind.h. I could instead have the bindings include the drawing headers, but that would tie core facts to rendering. The arrow becomes a FlickDirection, so the arrows layer tests against FlickDirection::none. index_chart now calls parts_of(notes, i).

I still need to check the edge cases. A guide point with no tap draws no head. A tap link out of range must still fail with "note link out of range". Curve codes and hidden points get no arrow. Tests should pin down that the drawn output stays the same for flicks and for guide points that carry a tap.